When a county is converted, files left in the unzip folder by an earlier job of that county are read together with what the new archive unpacks. This happens when the earlier job stopped before it cleaned up. Stale record or .met files must not mix into the new conversion. They should be cleared before unpacking, and each one should be logged.

UnpackCounty holds the extract folder through `hold` and lists the archive's members. If the list succeeds, it extracts straight into the folder. Nothing clears what an earlier job of the same county may have left there when it stopped before removing what it unpacked. Those files share the county's base name, so they get read alongside the fresh ones. I'll call ZipControl::RemoveLeftovers after the listing messages and before ExtractFiles, while the folder is already held. It matches names, in any case, against the county's base name with an .rt?, .bw? or .f6? extension, or .met. I pass the file title of the type-one name, falling back to fallbackName when typeOneName is empty. Each returned line goes to the log.

The call sits outside the success check, so leftovers go even when the archive can't be read. That seems right, because a failed county shouldn't leave stale files for the next one. The dialog path does the same but shows the lines in a message box. The header comment needs updating. A test should put stale files of mixed case plus an unrelated file in the folder, then check that only the matching ones are removed and that each is logged.